When a running copy is killed or crashes, it leaves its local socket file behind in the temp folder. The next start for the same folder should see that nobody answers, take over as the running instance, and listen normally. Later starts should then find it running. Today a leftover socket can probably stop the new copy from starting cleanly, and that needs a test to pin it down.

`SingleInstance` derives a `serverName()` for a folder. On Unix the socket for that name sits under `QDir::tempPath()`. A copy that dies without cleanup leaves a bound socket file that no process listens on. `otherRunning()` probably already returns false in that case, because connecting is refused. The likely trouble is `listen()`: the file still exists, so the server refuses the address. I need to check how `listen()` handles that error now. My plan is to clear the stale name only after a failed connect shows nobody is behind it, and then retry. Removing the name before every listen would be simpler, but it would also take the address away from a live copy.

The test has to reproduce a crashed copy. Qt has no way to leave a socket file behind on purpose, so I create one with plain POSIX calls: `socket`, `bind` to the exact path, then `close` without unlinking. That needs the `<cstring>` and sys/socket, sys/un and unistd headers. I also check that the path fits in `sun_path`, and that the file exists before going on. The test then pins three things. A fresh instance must report no other copy running. `listen()` must succeed. A third instance must then see the second one as running.